In the process list, a name with a direction-changing control character such as U+202E should show that character visibly (as "<U+202E>") and carry its program's icon. This must hold both for a newly made row and for a row reused for another process, so a name never reads misleadingly.

When process data arrives, onProcessDataReady either makes a new row or reuses an existing one for whatever process now fills that position. Probably these are two separate code paths. If only one of them escapes control characters in the name and sets the icon, a reused row could keep the previous process's icon, or show the raw name with the override applied. I want both paths to go through the same name-and-icon handling rather than patching each one alone. That way a future path cannot drift.

The test needs to pin down the exact sequence that exercises both paths. First an empty update, confirming zero rows. Then a spoofed name, which gives a new row. Then a plain name in that same single row, where the icon must still be present. Then the spoofed name again, so the row is taken over. Each time the spoofed name is shown, the ColumnName item must read "<U+202E>exe.gnp" and must have a non-null icon. The how-label on each name and icon check tells which path failed.